Decoding a norms file spends most of its time on conversion rows and index rows, which make up the bulk of the file. These rows are read token by token through the general JSON walk, and that cost shows on the first tier of the page. I want them read noticeably faster. Nothing visible may change: every file must decode to the same tables, and every malformed one must fail with exactly the same message at the same line and column. That includes layouts that only look like the usual compact form.

Today a table's rows go through `lire_liste` with `lire_ligne_conversion`. Each row goes through `lire_entiers`, which calls `attendre` for the array start and then `lecteur.tableau` with `lire_i32` per element. An index row goes through `lire_enregistrement` over `LIGNE`, with a switch per field. All of this is correct and reports faults precisely, but it costs one call per token and a dispatch per field. Almost every row in a real file is written the same compact way: three small integers, or the four fields `indice`, `percentile`, `ic90` and `ic95` in that order.

I could speed up the general walk itself, but its job is to accept every legal layout and to place faults, and those positions and texts are part of the contract. So I will add a straight-line reader for the plain form on the lexer. It skips whitespace, reads one expected thing, and returns false without recording a fault. Before trying it, the caller takes `marque()`. On failure it calls `revenir` and reads the same text with the general walk, which then produces whatever value or error it always did. The fast path must therefore never accept anything the general walk would reject, and never read a different value. It is tried only when `profondeur_libre` allows the nesting, so depth limits are still reported by the general walk. In `lire_lignes_conversion` the vector has to be cleared after a failed attempt, because rows may already have been pushed. In the index row, `percentile` is assigned only on full success.

The integer rules need care. `simple_i32` takes at most nine digits, so 1234567890 and -2147483648 fall back to the general walk, which still accepts them, and 2147483648 still gets its out-of-range message. A leading zero is refused, and so is "-0", which the general walk reads as a double. A fraction or exponent is not checked in the integer itself; the next separator test fails on it and forces the fallback. Strings in the plain form have no escapes and no control characters, and must be valid UTF-8. Anything else, such as an escaped key like `ind\u0069ce`, an escaped `<`, a tab inside a string or a bad byte sequence, goes the general way. A key must equal the expected name, so fields in another order, extra fields, duplicates, missing fields and the array form of a record all fall back too.

While I am in the lexer, there are smaller costs in the general path. I will make `sauter_blancs` test all four whitespace bytes with one mask. The digit overflow check will compare against `UINT64_MAX / 10` and the last digit instead of dividing for every digit. `chaine` will run `utf8_valide` only when some byte from 0x80 was seen. None of these should change any result.

The call sites change only in the A1 table, where `lire_liste` is replaced by the new `lire_lignes_conversion`, and inside `lire_entiers` and `lire_ligne_indice`, which try the plain form first.

The test must show that both paths agree. It should patch one table's rows and one index row into an otherwise valid file and compare a compact summary string, or the error text, against results taken from the general walk. The cases are the empty array with and without spaces, whitespace everywhere, negatives, ten digit values, INT32_MIN and overflow, trailing commas and characters, floats, exponents, leading zeros, "-0", missing separators and strings where integers belong. For index rows it should cover reordered and extra fields, escapes, spaced-out layouts, the array form, bad UTF-8, control characters, duplicate and missing fields, wrong types, and a missing closing brace.